The key test screen shows only part of what a controller can do. Its analogue panel lists values and identity, runs both motors together at one fixed strength, and steps the light through a few set colours. Motion sensors and touchpads are never shown. A controller that SDL knows but has no mapping for cannot be used properly, and there is no way to fix that from the program. We want the panel to show motion, touchpad and each motor on its own at a strength the user picks, and the light in any colour. We also want a guided way to map an unmapped controller, usable from the keyboard, that saves the mapping for later runs. Without these, the screen cannot check many of the controllers people actually own.

Right now the analogue panel has a rumble button, a trigger-rumble button and a light button. Each press of the light button moves to the next colour, so the existing test presses it twice and then expects three haptics requests, with green from the second entry of kLightColours. The identity line is a plain label that the tests read through text(). Nothing on the screen reads motion or touch data, and an unmapped SDL joystick only appears with "Unmapped" in its identity. Fixing that means hand-editing a mapping file.

The view grows pages behind tabs: values, motion, touchpad, motors. A tab appears only when the shown controller has what that page needs. The motors page gets one slider and one button per motor, and the existing rumble buttons drive both at the chosen strengths. The fixed colours become swatches, and the light button opens a colour dialog instead. The identity line gains clock information and can get long, so it becomes an elided label. The tests must then read fullText() rather than the possibly shortened text. The old light assertions change too: one swatch click plus one rumble makes two requests, not three, and the refusal test clicks the first swatch.

A mapping editor runs in its own panel that takes the body of the screen, the same way the stick check does. It answers its prompts with the pad's own inputs. Space skips, Backspace goes back, Ctrl+S saves and Escape closes, and none of these collide with the keys of the demo's keyboard controller. On save, the line is appended to the user's mapping file and SDL picks it up at once, so the shown controller becomes a mapped, Extended one. Because saving writes into the configuration folder, the test fixture needs its own temporary folder. It sets XDG_CONFIG_HOME before anything asks for SdlGameControllerSource::mappingFilePath(), and the test checks that the path really falls under it.

Answering a prompt through SDL is asynchronous. So I want one small helper that holds a raw button until the editor reports it is waiting for release, lets go, and then waits for the index to move on by one. Axes get the same treatment inline: right for x, and SDL's negative value for up on y. The test pins down the exact line ending, with the skipped entries absent. It also checks that the file keeps every earlier line, the comment included, with the new line after them, and that exactly one toast says the pad is mapped.

The failure paths matter as much as the success path. If the mapping file path is a folder, saving must say so in a toast that starts by saying the mapping could not be added to the path, must leave the folder empty, and must still keep the mapping in memory for the session. Escape must close the editor without creating the file and bring back the sticks. Unplugging the pad while its editor is open must close the panel instead of leaving a dead editor.

For motion and touchpad, the controller shown is measured only while the screen is visible. The test checks that measuring moves with the chooser, stops on hide, and resumes on show. It drives a 250 Hz gyroscope by input time and expects the rate text to read 250. It also checks that finger positions land at the right place inside the drawn pad, that the finger count and pressed state appear in the caption, and that a finger index of kMostFingers is refused. Finally, unplugging a controller whose page is open must hide that tab and fall back to the values page.